The converter no longer stretches a separate one-bit key mask next to the image. What is visible of the source is now filtered along with it. Yet TBitmapStretcher still offers a mask-stretching entry point, and the resampler keeps a one-channel mask path with its own tests and benchmarks. This dead code should go, and the remaining image stretching must behave as before.

Today StretchMask first hands a mask of the wrong size to a stretcher built for it. If there is a resampler and the mask is a one-bit bitmap with a grey palette (IsGreyOneBit), it tries ResampleMask. On a std::exception, or without a resampler or for other masks, it falls back to Stretch and draws the result onto a fresh pf1bit bitmap through DrawnOnMonochrome. That fast path rests on OneBitGreyLevels and TBitRowReader in the resampler. The only reason for all of this was to stretch image and mask with one plan. The converter's mask now probably comes from a key colour during filtering, so nothing calls these any more. I remove StretchMask and DrawnOnMonochrome here, and ResampleMask, IsGreyOneBit, OneBitGreyLevels and TBitRowReader in the resampler. Their header declarations still need a look, and so do includes such as optional and array that may become unused.

Stretch and its plain fallback stay untouched. The tests lose the test comparing ResampleMask with the three-channel result, the mask and zoomed-mask checks, SmallMask, and their own copy of DrawnOnMonochrome. RandomMask stays because the stretcher test still uses Mask as a source. The image-equals-shrink-or-zoom checks must still pass for every filter. The mask benchmarks give way to one that filters the visible part of the photo at five icon sizes.